Scoped redirection of drawing output only restores the screen kind. Plotting, printing and the redraw also swap the segment sink, the plotter hook, the printer band writer, the clip window, the view scale and the displayed-layer mask for a while. Each caller saves and restores these by hand, and anything it misses leaks into later drawing. I want one scope that captures the whole output target on entry and puts all of it back on exit, however the code inside changed it. The display tests should use it and prove that every part returns.

Today the display tests redirect output with a guard that takes a screen kind, such as SCREEN_MEMORY or SCREEN_PRINTER_BAND, and puts the previous kind back when the scope ends. That is all it covers. The rest of the output state is saved by hand wherever it is changed: CurrentSegmentSink, Primitives.plotter, Display.band_writer, Display.clip, View's scale, and the layer mask. Render code shows the same habit. EraseObject copies Display.colour and memory_ink into locals and writes them back. DrawDimension copies the whole number format and restores it afterwards. Each of these hand restores is a chance for state to leak if a path is missed.

So I am replacing the kind-only guard with a guard that snapshots the full output target and restores all of it. It takes no argument. The caller opens the scope and then calls SetScreenKind itself. That keeps choosing the target separate from protecting it, and the same guard works whether the code inside changes the kind, the sink, the plotter or the view. I could instead add more constructor parameters to the old guard, but every caller would have to list what it intends to touch, which is the same bookkeeping that fails today. For a single field, a generic ScopedValue already handles the small cases in render and point input, so the output guard only needs to cover the target as a whole.

Part of this is moving settings into the config block. The layer mask now lives at Config.display_layers, and the cursor colour at Config.cursor_colour instead of Display.cursor.colour. The guard has to capture display_layers too. Because the tests now depend on config state, the fixture's SetUp must call ResetConfig before ResetDisplay. Otherwise one test's layer mask or cursor colour would carry into the next. DefaultColourPerMode should now read Config.cursor_colour after switching to SCREEN_EGA.

The new test selects VGA and takes CurrentOutputTarget as a baseline. Inside the scope it switches to memory, draws a pixel, and then changes everything the guard is meant to protect: a no-op segment sink, a no-op plotter, the band-recording writer, clip xmin 100, View.ScaleX 3.0 and display_layers 4. After the scope it compares the new snapshot with the baseline for sink, band writer, pixel writer, clip xmin and ScaleX value. It also checks that the plotter is back to null and display_layers back to 255, both fixed values after the resets. The existing checks stay as they are: kind back to VGA, no ink on the screen, shadow byte 0x80, and Pixel(16,16) equal to 7. Those show that the memory write persists while the redirection itself is undone.

RecordBandPixel and band_pixels have to move above this test, because it now assigns the band writer, and they are still used by the printer band test further down. That test, ShadowBitmapLayout and DraggedShadowImage all switch to the open-then-set form. The render tests change the same way. Their sink capture uses a ScopedValue on CurrentSegmentSink, and their layer and number-format settings go through Config.

The important case is restoring when things are nested. The redraw opens its own guard and may set the plotter to null or change the kind inside a caller's scope, so each exit has to return exactly to what that scope saw on entry. Taking a snapshot on entry gives that naturally. The test pins down that none of the output target the inner code assigns survives past the end of the scope.